Date-times written as text drop their milliseconds. A value like 2024-01-02 03:04:05.123 comes back as whole seconds, so dates stored in SQLite or compared after a round trip no longer match what was written. There should be a way to ask for millisecond text that keeps sub-second precision, and still gives plain "yyyy-mm-dd" for whole dates and keeps the time of time-only values.

Today DateTimeToText(days) writes either "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and rounds away anything under a second. The existing cases show this: 36526.000005787 is about half a second past midnight and prints as "2000-01-01". I want the default form to stay exactly that, so existing callers and cases keep their output. I'm adding a second, boolean argument rather than changing the default. With it set, ".mmm" appears only when the rounded milliseconds are non-zero. The seconds form appears when any time is left, and the date alone when none is. The date is always written, so 0.5 gives "1899-12-30 12:00:00" and 2 ms past day zero gives "1899-12-30 00:00:00.002".

The tricky parts are rounding and sign. Rounding has to happen on whole milliseconds of the day, and a carry must move the date. So 45351.99999999 stays "2024-02-29 23:59:59.999", while 45351.999999999 becomes "2024-03-01" with no time at all. For negative serials the time is read from the size of the fraction, so -700000.5 minus 7 ms gives "-0017-06-18 12:00:00.007". TryTextToDateTime must then read the ".mmm" suffix back. The round-trip loop should run both forms across four centuries and check that re-rendering the parsed value gives the same text.